When a drag ends, or when an automatic drag starts from a move gesture, the panel always drops back to tool mode 0. It should return to the panel's own base tool mode instead. The drag should also start from the panel's own mouse position, not from a separately queried window pointer.

Today DragSelection's TModeEnd guard resets the tool mode to a hard-coded 0 when it goes out of scope. StartAutoDrag does the same before it calls DragSelection, so a panel whose resting mode isn't 0 loses it after every drag. StartAutoDrag also asks window_.PointerPos() for the starting point. That makes IPanelWindow carry a pointer query, and the null window a settable pointer field, only so tests can fake it. The panel already tracks the mouse through its own events, so MousePos() is the better source. Once it is used, PointerPos and the test's pointer field can go away. The tests then send input through Events() the way a real window would.

I'll use BaseToolMode() in both places instead of 0. Ending the move gesture should also close its step before the drag begins. The existing test asserting GetToolMode() is 0 still holds only if the base mode is 0 there; that needs a look. Tests should pin down that a cancelled auto-drag returns to the base mode and that the drag starts at the last mouse position the panel saw.